Several parts of the project open raw file descriptors and close them by hand or through their own small one-off wrappers. The V4L2 camera source keeps its device descriptor as a plain integer and relies on remembering to close it and reset it to -1, and other files each carry their own slightly different closing helper. The goal is one shared, consistent way to own a descriptor so it is closed exactly once. The camera source should use it too, with no change to its observable behaviour, including how open failures are reported as not-found versus in-use.

Today `V4L2CameraSource` stores the device handle in an `int fd_`. The constructor assigns the result of `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and, on a negative value, calls `fail` with `notFound` for `ENOENT`, `ENODEV` or `ENXIO`, and `inUse` otherwise. After that, `configure`, `mapBuffers`, `start`, `stop` and `run` all pass the raw integer to `xioctl`, `mmap` and `poll`. `releaseDevice` unmaps every buffer, closes the descriptor if it is non-negative, and sets it back to -1. So ownership is tracked by convention: the integer and the -1 sentinel together act as a hand-rolled handle.

The same idea exists elsewhere in at least three forms. The atomic-write code has a local `FileDescriptor` class whose move assignment swaps. The pages code has a `FileHandle` struct that closes in its destructor. The tus upload path calls `::close` by hand at the end of `append`. I am moving all of these onto a single `FileDescriptor` in `kit/base/file_descriptor.h` with `get`, `isOpen` and `reset`. Since the camera source is the one place still managing the integer and sentinel directly, it should switch over too, so there is only one rule for descriptor ownership in the project.

For the camera, `fd_` becomes a `FileDescriptor`. The constructor uses `fd_.reset(::open(...))` and checks `!fd_.isOpen()`. Every call site uses `fd_.get()`. `releaseDevice` keeps unmapping first, which matters because the mappings belong to the open device, and then calls `fd_.reset()` in place of the close-and-assign pair. I prefer `reset` over constructing a temporary and move-assigning it, which is how the old local class was used. `reset` says plainly that the old value is closed and the new one adopted, and it works on a member that is already default-constructed. The member declaration in the camera header still needs to change, along with its include. A default-constructed `FileDescriptor` must start closed so the constructor's first `reset` has nothing to close.

The main edge case is `errno`. The constructor reads `errno` after `reset` has run, so `reset` must not call `close` when the held value is negative. Otherwise the not-found versus in-use classification could be wrong. I need to check that the shared implementation only closes non-negative descriptors, and that `isOpen` means `>= 0`, matching the old `fd_ < 0` test. `releaseDevice` may run more than once, probably from the constructor's catch path and again from the destructor. A second `reset` on an already closed handle must be a no-op, the same as the old guarded close. The class also becomes move-only by member, which is probably fine because it already owns a `std::thread`.

The `run` loop polls `fd_.get()` while `stop` joins the thread before issuing `VIDIOC_STREAMOFF`. Nothing in that ordering changes, and the descriptor is still released only in `releaseDevice`, so the capture thread never sees a handle closed underneath it.

A test should pin down that opening a nonexistent device path still raises the `notFound` error rather than `inUse`, which guards the `errno` ordering. It should also check that constructing and destroying a source, or failing partway through configuration, leaves no open descriptor behind. On the shared type itself, it should cover that `reset()` on an empty handle keeps `errno` unchanged, that repeated `reset()` is harmless, and that `get()` on a closed handle returns a negative value.